The document entry name "header.xml" and its 4096-byte chunk size are written out by hand in many places: the CLI commands, the integrity check, pack/unpack, the writer and the extractor. If one copy drifts, the reader, writer and tools disagree. We want one shared definition that they all use.

In this file, NotProjectWords lists the container and sets hasHeader when some entry's name equals the literal "header.xml". The same literal, or the 4096 chunk size, also shows up in the info command's progress reader, the integrity check, unpack's IsHeaderName, pack's reserved-name check, the header entry writer and ExtractHeaderInto. ExtractHeaderInto also has its own copy of the open, read and decipher loop. I'm adding a small reader header that declares the entry name and the chunk size, plus a stream type that opens the entry and deciphers each chunk. That way the reader, writer and tools can only agree. Here I only include that header and compare against quenzil::kHeaderEntryName. The comparison stays exact and case-sensitive.

The user-facing message still spells out "header.xml". Leaving it as a literal is fine as long as the constant keeps that value. Unpack's IsHeaderName uses sizeof on the constant, so the constant probably has to be a char array and not a pointer. A test should check that a zip without the entry still gives the "not a project file" message, and that a normal project passes.